Several sources in the project, including the test helper that writes a tiny collection, have lines longer than the project's column limit. Statements such as the page HTML concatenation, the entry-name construction and the variant-group posting `if` run well past it. These spots should be brought into line with the project's formatting style. That keeps the code consistent and readable, and keeps a formatter check from flagging these files again. Behaviour must not change.

In this test file, three statements run past the column limit the rest of the tree follows. PageHtml builds the page as a single long concatenation that alternates margin and cell depending on whether the page number is odd. The name for each level-3 entry is built as "V", the index, a backslash, the page number and ".htm" on one line. The posting loop places the `FindVariantGroup` check and its push_back on the same line as the `if`. The other files being touched at the same time get the same treatment: long signatures, constructor initializer lists, compact switch cases and a stray blank line in the includes. That points to running the formatter across the tree rather than hand-editing, and I'll take the wrapping it produces.

The only edits are line breaks. The order of the string pieces and the odd/even selection stay exactly as they are. The `if` with an init-statement keeps its single-statement body, now on its own indented line, so there is no dangling-else or scoping change. No new test is needed. The existing tests that call WriteTinyCollection should still produce the same entry names and postings, and their still passing is the check that nothing moved.